In the web build, every file call (picking a character file, opening, reading, writing, flushing, closing) blocks. The editor spins a nested event loop until the browser's promise settles. Meanwhile the page gives no sign that the editor is waiting, and the window can be closed while a call is under way. The file calls should return at once and answer when the browser settles. The page should show when the editor is busy, so the editor behaves like a normal page rather than freezing inside nested loops.

Today the header hands out a synchronous FileAccess and a pickCharacterFile() that returns a QString name, with an empty name meaning cancelled. Behind them, settle() runs a QEventLoop with a 10 ms QTimer that polls dunmarrow_op_state until the browser settles the operation. Results come back through the op_text and op_error strings that have to be freed. Drops reach a QWidget as a name, as if chosen in the picker. The nested loop is the cause of the trouble: the window stays live and closable while a load or save is half done. A file is also known only by its name, which is ambiguous once the picker and drops both feed it.

I want each call that waits for the browser to take a call number and return at once. Its answer goes to a callback kept in a map, and the browser delivers it through dunmarrow_settled. The header then exposes AsyncFileAccess and a picker taking UserInteraction::Chosen. A chosen file becomes the page's number for the file plus its name. Drops go straight to MainWindow, which must decide whether to open the file. I also add showBusy so the window's element carries aria-busy.

The desktop keeps the same window code by wrapping its synchronous access with answeredAtOnce. MainWindow needs a busy flag that refuses a second Open, refuses drops while busy or while a modal is up, and ignores close events while busy. WebInteraction stops deriving from DesktopInteraction and its blocking exec().

Tests should pin down several behaviours:
- a cancelled pick clears busy and changes nothing;
- a failed load leaves the shown character and the file Save writes to untouched;
- close is refused until the pending call answers;
- each call number is answered exactly once.